Reading a flyer's birds is done differently in each place that needs them. Each caller runs its own select on the shared birds record set and then reads or sorts the rows itself. The CLI listing should get a flyer's birds as ordinary bird values from one common bird-access path, not by poking at the shared slot.

Today the admin listing calls selectBirdsOf(db, flyerId) and hands db.recordSet(BirdsSlot) straight to birdLines, so the printing code walks the open slot. The inventory sender does the same select, copies the rows field by field, and then sorts them by birdListOrderKey. The band lookups open the birds table directly with Condition::bandKey. Other files are moving to BirdStore, with birdsOf filling a std::vector<Bird> and findByBand. Here I switch to BirdStore(db).birdsOf as well and pass the vector to birdLines. That means birdLines needs an overload or a new signature that takes a vector of Bird, and the old record-set form probably goes away once no caller is left.

I keep the error path the same: reported() still returns 1. The sender no longer sorts for itself, so birdsOf should probably return birds in list order. A test should pin down that the listing prints the same lines, in the same order, as before, including for a flyer with no birds.